skypesim keeps a hand-kept usage string and its own argument reader. Its help and error output therefore drift from the other tools, which now use CLI11. The wanted outcome is for skypesim's --help, --version and bad-argument handling to match those tools. The help should also document the verbs it accepts on standard input.

Today the options header exports kUsage and parse_options. main calls parse_options and, on failure, prints "skypesim: <error>" followed by kUsage to stderr and returns 2. If the help field is set it prints kUsage to stdout and returns 0. The other tools are moving to CLI11 subcommands and a shared exit helper in cli_exit.h, so skypesim is the odd one out. I'll expose make_parser(Options&), which returns a std::unique_ptr<CLI::App> bound to the Options fields. main builds Options, parses, and hands any CLI::ParseError to vz::cli::exit_for. That keeps exit codes and message formats in one place instead of in each tool's own fprintf. The help field's comment changes to say it records that --help or --version was answered.

I keep parse_options for now, probably so tests that expect an optional and an error string still work. It should wrap the same parser, so both paths agree. Tests should check that an unknown flag gives the shared exit code and message. They should check that --help exits 0 and its text names the stdin verbs, and that --station and the device list still fill Options correctly.